One call in TfrmDAH100::buildControls, the WirePicker line for the guest-type picker, runs past the line length the project's formatting expects. It should be wrapped so this form matches the other forms now being reformatted, and so the formatter check stops flagging it. Behaviour must not change.

In buildControls the pickers are wired one per line. The room-type and room-view calls fit within the limit. The guest-type call is longer, because its widget names are longer and the flag is false, and it spills over the column limit. The neighbouring forms, TfrmDAI020, TfrmDAI010 and a test file, are getting the same treatment: long builder chains, initializer lists and string literals are wrapped. This looks like one pass of the code formatter across the project.

The fix is to break the line after the braced initializer and put the trailing `run` argument on a continuation line aligned with the opening parenthesis. That is the break the formatter itself would pick. I do not rename anything or restructure the call into a helper, because the aim is a pure layout change. The arguments, the order of the WirePicker calls and the member-picker code that follows all stay as they are. No test needs to change. The formatter check passing, together with an unchanged build, confirms it.